When an RxOne (ODBC) read is pointed at a server that accepts the connection but never answers, the FreeTDS login waits for ever and ignores the login time-out. The read holds the partner's connection lock the whole time. A quit from SIGTERM or from the window therefore cannot end the read, and the lock is never freed. The quit should give the pending login up: the read should fail at once with the quit's reason in its log line, and the lock should be released.

At present a synchronous read through getScriptsSync opens the database while holding the API's connection lock. Against a listener that accepts and then stays silent, the driver's login blocks without limit, because FreeTDS keeps no time-out for that case. Nothing in the read path probably watches the quit, so the read thread stays stuck inside the driver. The quit tests elsewhere expect every waiting piece of work to end well before its own time-outs, and the ODBC login is the one wait with no time-out at all. That is the gap. I still need to look at the open path to see where the quit can reach it. The likely options are giving up the login from another thread or polling the quit while the open is in flight. The one hard requirement is that the read then reports "Unable to open database - " followed by QuitSignal::reason() and leaves the lock.

The test I want runs the read on another thread through QtConcurrent, against a SilentListener on 127.0.0.1. It waits until the server has accepted a connection and the log shows "     START", and confirms the read is still running. Then it raises QuitSignal. It waits for the read to finish and resets the signal with resetForTesting. It asserts that ok is false, that the FAILED line carries the quit's reason, and that connectionLock().tryLock() succeeds.

Since the quit is process-wide, the test must come last in its class, and its comment should say so. The quit test gains a matching read:RxOneApi row that uses FreeTDS under the SQL Server driver names.